The deck selection dialog looks up its translated strings by bare numbers: the window title is 19, the court-arcana group and its two choices are 40, 42 and 43, the Strength group is 41, and the buttons are 0 and 1. Nobody reading the code can tell which text each number means, and a wrong number goes unnoticed. The fallback label also reads "Desks were not found.", which is a typo for "Decks". Message lookups should say what they mean, the fixed English text should be correct and kept with the other fixed texts, and the dialog should otherwise look and behave as it does today.

The dialog indexes the MessageList with integer literals in every place it needs translated text. That covers setWindowTitle, the two MakeChoiceGroup calls for RadioGroup1 and RadioGroup2, and the captions of button1_ and button2_. The untranslated fallback for label1_ is a string literal with a typo in it. The same pattern runs through the other dialogs: the language dialog uses 130, 0 and 1, and the explanation form uses 71 for its Close button. So I am moving the whole project over to named message indices from the "i18n/Msg.h" header. Here they are Msg::SelectDeck, Msg::CourtArcana, Msg::TraditionalSequence, Msg::NewAgeSequence, Msg::StrengthArcana, Msg::Ok and Msg::Cancel. The not-found text becomes FixedText::DecksNotFound from "i18n/FixedTexts.h", with the spelling corrected.

I keep the existing MessageList indexing and only swap the literals for names. Adding per-message accessor functions would mean touching the list class, and the other dialogs are being changed to the same pattern anyway. Each name has to resolve to exactly the integer it replaces: SelectDeck to 19, CourtArcana to 40, StrengthArcana to 41, TraditionalSequence to 42, NewAgeSequence to 43, Ok to 0, Cancel to 1. Otherwise a translated caption moves silently. I still need to check how Msg defines these. If it is a scoped enum, MessageList::operator[] has to accept it, or there must be a conversion. The Strength labels "VIII" and "XI" stay literal, since the comment says they are the same in every language. The geometry and the rest of the widget setup stay as they are.

A test should build the dialog with a known message list and check the window title, the two group titles, the radio captions and the OK and Cancel texts by object name against the entries at the original indices. It should also check that Label1 shows the corrected fixed text when no decks are found. A check that each Msg constant equals its old number would catch an accidental renumbering.